Reading a quantity box costs more than it should on the forward pass, where nearly every box was filled by the program with a value already in range. Today each such read still goes through an out-of-line call and a separate lookup of the box's number before it is accepted. I want those boxes read in place at the call site, as cheaply as a field access and a range check. Every result and message must stay exactly as it is for typed text, empty boxes, disabled boxes and out-of-range values.

Right now `Lee_Magnitud` lives in this file. It calls `numeroDeCaja` to get the box's number. If that number passes the file-local `admisible`, it returns the number. Otherwise it calls the noinline `leeSinNumeroAdmisible`, which reports the missing number when the box is enabled, reads a missing number as 0, and otherwise builds the message through `Comprueba_Magnitud`. The string work is already kept off the common path. Even so, the common case still pays a call into this file and a call to `numeroDeCaja` in another one. The forward pass reads box after box this way, so that cost adds up.

I move `admisible` into a `detail` namespace in the header as a constexpr function. I also make `Lee_Magnitud` an inline function there. It accepts `caja.valor` when the program set it and it is admissible. Everything else goes to one out-of-line function, `detail::leeMagnitudDeTexto`. That function takes the body of the old helper and does the `numeroDeCaja` lookup itself. Keeping the refusal path out of line keeps the inlined part small and free of strings.

The results stay the same. A program-filled box that is out of range falls through, and `numeroDeCaja` hands back the same `caja.valor`. A box with typed text and no `valor` is parsed exactly as before. NaN still fails both comparisons and so reaches the message path. `Comprueba_Magnitud` now calls `detail::admisible`. The same-named call inside the out-of-line function finds the `detail` version because that function is defined as a member of `detail`.

Tests should check, through the inline entry point, several cases:
- an in-range program value is returned;
- an out-of-range program value gives the same text as `Comprueba_Magnitud`;
- typed text that holds a valid number is read;
- text with no number gives `Texto_Escriba_Numero` when the box is enabled;
- the same text reads as 0 when disabled, and is refused if 0 is out of range;
- a NaN value is refused.